In the compose window, the Address toolbar button does nothing unless some outside code has set the hook it calls. If nothing has, clicking it opens no address book at all. The compose window should always be able to open its own recipient picker and fill the To and CC fields from the contacts it already loads.

Right now TBAddressClick calls OpenAddressBook only if that std::function has been set, and the header comment says "whoever owns the address book dialogs" is meant to set it. So the window depends on an outside owner to make a basic button work, and when that owner forgets, the click silently does nothing. TfrmWrite already owns vxContacts1, loads it in the constructor, and exposes ContactsPath(), so it has everything the dialogs need. I'll have it create a TfrmContact and a TfrmAddContacts itself, right after loadContacts(). I'll pass them the contacts, the path, and the edtTo and edtCC editors, and have the button just exec the picker.

Creating them after loadContacts matters, because the dialogs should see the loaded list. Parenting them to the window ties their lifetime to it. The header needs forward declarations and members in place of the hook, and it no longer needs <functional>. Whoever assigned OpenAddressBook before probably still does somewhere, so I need to find that code and remove it. A test should check that clicking Address opens the picker even when nothing outside has wired it up.